The settings file's location is not covered by any test. The round-trip tests check what goes into the file, but not where the file ends up. It should sit in the user's own configuration folder, named after the program with ".INI".

Windows needs more. Older installations kept this file in the Windows folder. A new installation should pick up the player's name and records folder from that old file until it writes its own. It must never write to the Windows folder. When it writes its own file, it must keep the player's other lines.

This matters because players who upgrade should not lose their name or records folder.

Today this test file covers the contents of the settings file. The table of round trips checks how the name, directory and symbols option are read and written. Other tests cover closing the window when the settings cannot be written, the stored name becoming the initial text of the name prompt, and first runs in a folder that cannot be written. All of these work on a harness or on a given path. Nothing pins down what `DefaultSettingsPath()` returns or whether writing there produces a readable file. On Windows, nothing checks the one-time read of an older installation's file from the Windows folder.

The location should be tested against the real default path, not a temporary folder, because the default path is exactly what is in question. I want a small helper that gives the configuration folder for each system. On Windows that is `LOCALAPPDATA`. Elsewhere it is `XDG_CONFIG_HOME`, which the test main sets, so the test never touches the developer's real configuration. The first test asserts that folder is not empty and expects the path to be that folder plus "/main_tests.INI", the test executable's name with ".INI". It then removes any leftover file, writes what reading the default path yields, and checks the file exists and reads back the default name "User". Separators are normalised with `QDir::fromNativeSeparators` on both sides, so Windows backslashes do not break the comparison.

The Windows migration gets its own fixture. It computes the new path and the legacy path, which is the same file name under `WINDIR`. It removes both in `SetUp` and `TearDown`, so one test's leftovers cannot leak into the next. The main test writes a legacy file as an older version would leave it: code page 1251 bytes, a comment line of the player's, the name and directory, an extra key, and a whole extra section. It checks that reading the new path, which does not exist yet, yields the decoded name and the directory. Writing new values must then produce a UTF-8 file that keeps the comment, the extra key and the other section in place. The legacy file must stay byte for byte as it was, and reading again must return the new values, not the old ones. A second test covers having no file anywhere: the defaults hold, and reading must not create the file.

There is one edge case I cannot settle from the test alone. Writing into `WINDIR` needs permission. The `ASSERT_TRUE` on `writeAll` prints the path, so a failure there will at least say clearly why the test did not run.

While I am here, some cleanup. The `StoredName` test can build its options with a designated initializer instead of three lines. The comment "A table laid out by hand" only repeats what the clang-format guard already says, so it goes. This file also includes gtest, `QDir`, `QFile`, `QTemporaryDir` and `TestFiles.h` directly, yet it keeps using `QDir`, `QFile`, `writeAll` and `readAll`. Those probably come through a shared test header, likely `GameHarness.h`, so I need to confirm that before dropping the includes. The only include still needed here is `QFileInfo`. Another test file carries the same redundant gtest and `QFile` includes and can be trimmed the same way.

What the tests must pin down: the exact default file name and folder. The legacy file is read only while the program's own file is absent. Code page 1251 decodes correctly. Foreign lines and sections survive a write. The Windows folder is never written. Reading alone never creates a file.